The settings page has no way to change how loud the game is. Players can set the display mode, refresh rate, full screen, map, cubes and 3D keys, but sound effects and music always play at one level. We want two volume rows on the settings page, one for sound and one for music. Each should run from 0 (off) to 10 and be stepped by the pointer or the arrow keys. A value should stop at its ends instead of wrapping round. Menus that do not supply volumes should look exactly as they do now.

This header declares the graphics interface. The highlight enum numbers the six settings rows 0..5, and srApply and srBack follow at 6 and 7. ProcessSettings takes a TSettings to edit, plus lists of modes, frequencies and maps. Volume does not belong in TSettings, and I would rather not widen that struct or change ProcessSettings' long signature. So I am adding a small two-int volumes struct, with a static_assert that it is 8 bytes, and a separate SetVolumes entry that hands the next ProcessSettings a pointer to edit. If that call is never made, the page draws no volume rows, so callers that know nothing about sound keep the page they have now.

The new highlight values need numbers. Putting the volume rows between hlKeys3D and srApply would renumber srApply and srBack, and the menu's choice numbering uses those values. So I give the volumes 8 and 9, after srBack. Because of that, the key handler can no longer step through controls by numeric order. It needs an explicit top-to-bottom order: six rows, the two volumes, then Apply and Back. Up and Down walk that order, and left/right on Apply and Back still toggles between them. The renderer needs a static_assert tying its row enum to these numbers, and a mapping from row to highlight.

The volume values have to be clamped to 0..10, both on each step and on entry, so an out-of-range value comes back into range. The tests should check several things: stepping past 10 holds at 10, and stepping below 0 holds at 0. Keyboard navigation should pass through both volume rows. Going up from the first control should wrap round to srBack.